rm42ctl cannot be stopped cleanly with Ctrl-C while it is waiting or talking to the meter over the serial port. The interrupt should cut a wait or port operation short and let the program wind down in order. Separately, a missing [ComPort] section is complained about even when the port opens fine, and the port's own failure text clutters the status line instead of appearing only with -v.

Today main builds the serial port factory from the system one, optionally wraps it with the --port override and the lines-on wrapper, and hands AppState the plain clock. Nothing sits between the app and those objects that could notice an interrupt, so a long wait or a blocking port call probably runs on until the process is killed. I want to wrap the port factory outermost, so the override and lines-on layers still apply underneath, and put an interruptible Clock over the real one so waits can return early. The wrapped clock holds onto `clock`, which must outlive it; both live in main, so that holds. I install the handler before RunMeterStart so the thermometer check can be interrupted too, and only once AppState is fully set up.

Alongside this, CCommIO::Open moves the missing-[ComPort] report into the failure path and sends the port's own error to the UI's new Note, printed only with --verbose. Tests should pin down that an interrupt during a wait ends it promptly, that a successful open without [ComPort] stays silent, and that the port's error text shows only with -v.